When a map is refused for exceeding a size limit, the reason ends up in the wrong place. Examples are more than 65536 map objects or polygons, or more than 16384 actor placements. The reason is printed to stderr, and the game's own log holds only a bare line such as "Failed to read ZPOZ.ANT map file! Error: other". Anyone reading the in-game log sees the failure but not why it happened. The reason should go into the game's log instead, just before the failure line it explains, and nothing should go to stderr.

Today the map loaders enforce their size limits by printing a message straight to stderr, such as "Map with 16385 placements refused: at most 16384." They then fail with the catch-all error kind. The caller turns that into "Failed to read ... map file! Error: other" in the loader's log. The two halves of the story end up in different sinks, and only the uninformative half reaches the game's log. The save-game path is being moved toward the same pattern, with "Reason: ..." lines placed right after "Failed to deserialize game state!". The map refusals should likewise leave their explanation in the log a player or tester actually reads.

I could extend the error kind to carry the reason. That would ripple through every IO error consumer, and "other" already works as the catch-all. Instead I route the refusal message through the loader's log at the point of refusal. The failure line logged afterwards by the caller then naturally follows it, giving the order "reason, then failure". The message text stays exactly the same, only without the trailing newline stderr needed. Whatever the refusing code writes with today probably has to become the loader's log, so the refusing functions need access to it. That wiring still needs a look in the map loading code.

The tests for ZVOX (65537 map objects), ZMAP (65537 polygons) and ZPOZ (16385 placements) should pin down three things. The log must hold exactly two lines in that order, stderr must be empty, and maps at the limit must still load with no such lines. The ZPOZ case should also confirm that load_level still fails and leaves nothing loaded.